The web front end has no check strip like the desktop's. After a calculation it cannot show the verdict, the bar summary or the table of checks with their limits and results. It also gives no warning when the user changes an input after calculating. In that case the results on screen still belong to the earlier inputs. The shear window has one more case: its h0 and Vcb are set when a load type is picked, and later edits to their sources leave them out of date. The page needs a call per window that returns all of this, so users don't mistake stale results for current ones.

Today a Session holds the window's fields, a SheetRecorder and the list picks. zt_set_text and zt_set_selected write straight into fields(), so nothing notices when the user edits an input. raise() records a sheet and flags kSheetChanged, but nothing remembers that a calculation has run since open(). The page can only fetch the sheet as HTML or the state JSON. It cannot get a compact strip with the verdict, the bars and the check rows, and it cannot tell whether those results still match the inputs.

I want two flags on the session. calculated_ is set when raise() produces a sheet. stale_ is set when an input changes afterwards. Both reset in open(). To see edits, zt_set_text and zt_set_selected will go through new typed() and chose() methods. These compare the new value with the current one and mark stale only when the value really differs and the control is an input: a data field, a list control or an option of a group. Result controls and other controls must not count, or a page that echoes every control back would always show the warning. stale_ is assigned calculated_ and not true, so edits made before the first calculation don't warn. A list pick also sets stale_, since picking the shown entry again recomputes what the pick sets. A successful calculation clears it. The state-restoring path also sets stale_ = calculated_, because restoring replaces the inputs.

The shear window needs its own check. Its load-type pick (c4) computes h0 and Vcb from other inputs. Marking the window stale when those sources change is not enough, because a later calculation clears the stale flag while h0 and Vcb still hold values from the old sources. So at each pick of c4 I snapshot the source texts into pickedWith_. The strip warns whenever any current text differs from that snapshot, whether or not a calculation has run since. The source list and warning text should live in the xzm core as kLoadTypeSources and kLoadTypeStale, and that header still needs checking for them. A small CarriedInputs descriptor, chosen when data.window is "xzm", keeps this out of the other windows. A per-window flag inside wiring could do the same, but the descriptor keeps the session generic.

checksJson() emits the verdict, fails, bars, warning, hint, title, columns, rows and notes. Verdict, bars, rows and notes stay empty unless a calculation has run and the recorder has a sheet. Bars are also blank when the sheet carries a fault. The two warnings are joined with "；". Since the title builds on sheet.title, I need to confirm that sheet() is valid to read before any sheet has been recorded. zt_checks exposes it and returns "null" for an unknown window. It depends on helpers such as verdictLine, barsSummary, checkResultWords, kCheckTableColumns, kInputsChangedWarning and kCheckStripHint. I still need to make sure they are available from the sheet code or added with this work.

Edge cases. Setting a field to its current text must not mark stale. Reopening the window clears both flags and the snapshot. Picking c4 again resnapshots the sources, which removes the load-type warning. A fault verdict counts as failing, because fails means anything other than Ok.

Tests should check that the strip is empty right after open, and full after a calculation with no warning. An input edit should add the changed-inputs warning, and recalculating should clear it. On xzm, editing a load-type source after picking c4 and recalculating should still carry the load-type warning until c4 is picked again. An unknown window should give "null".